Tests across the suite each wait for an outcome in their own way: a hand-rolled loop with its own clock, or QTest::qWaitFor with a limit picked per test (10, 20, 30 or 60 seconds). The pty test's loop is one of these. Waiting should behave the same everywhere, so a slow machine doesn't fail one test while others pass.

The SimPty test sleeps 500 ms so the writer has to wait for room. Then it drains the far end with ::read in a loop run by a QElapsedTimer, capped at 20000 ms. Whenever a read returns nothing it calls QCoreApplication::processEvents for 10 ms. That is its own copy of "wait until, with a deadline", and it sets its own limit. Other tests use QTest::qWaitFor with their own limits. I want one helper, kvtest::WaitUntil in support/OutsideProgram.h, that owns both the limit and the event pumping. The other tests are moving to it as well.

The condition has to do the draining itself. Each time it is polled, it reads until ::read stops returning data, then reports whether got.size() has reached sent.size(). This assumes the descriptor does not block, as the old loop did. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so that ::close(far) still runs if the wait times out. The later size and content checks stay the same, so the test still proves that nothing was lost. The QCoreApplication and QElapsedTimer includes can go.